Two test files each define an identical private helper that encodes a QImage to PNG bytes at a given quality. Each copy in the ClipboardItem and ClipboardManager tests has to be kept in step with the other by hand. The test support code should provide one way to produce PNG bytes, and both tests should use it. Coverage and behaviour must not change.

Today the ClipboardItem test and the ClipboardManager test each carry a static pngOf. It opens a QBuffer over a QByteArray for writing and saves the image as "PNG" at the requested quality. The two copies are byte-for-byte the same. In the ClipboardItem test, fromOwnersPng uses it, and so does pngKeptAsGivenAndDecodesToThePicture at quality 50. The manager test uses it to build the A, A' and B encodings at qualities 0 and 100. These tests depend on different qualities giving different bytes for the same pixels; queuedImagesComparedByPixels checks A against A'. So the shared helper must pass quality through to QImage::save unchanged.

I'm moving it into a support header that both tests include and calling it pngBytes. The manager test then no longer needs to include QBuffer. The item test probably still does for other uses, which I need to check. The build must put the support directory on both tests' include paths; I'll check the test CMake setup. The same tidy-up suits the repeated selection-notify code in the xcb helpers. No new test is needed: the existing comparisons already cover the behaviour, and they should pass unchanged.